Several game files each keep a private copy of the same small random helper: draw a float from the current random stream, or use zero when there is none. Three of them also repeat the same three-draw code for a sparkle's burst direction. These copies should live once in the engine's random-number code, so that every caller behaves and draws exactly the same way. An integer-in-range draw is also missing.

Today the obstacle sparks, the outro sparkles and fireworks, the calendar day-unlock sparkles and the collision quad tree's tie-break each fetch `GetCurrentRandomStream()` and fall back to 0.0f. The direction code is copied too: draw `a`, pair it with `sqrt(1 - a)`, then flip each axis on a coin draw. I am moving both into the engine beside `RandomFloat` and keeping the draw order and the zero fallback exactly as they are. Seeded replays depend on the order of draws, so each effect has to consume the stream just as it does now. The vector is not unit length, and I am keeping it that way. With no stream, the direction is simply (0, 1).

I am also adding an inclusive integer draw built on `RandomFloat`, so it throws when there is no stream. The span is computed in 64-bit so that extreme bounds do not overflow. `r * span` can round up to span in float, so I clamp the result to `high`. An empty range (high < low) returns `high`. The calendar screen should reuse the outro's sparkle maker, so that maker must be visible outside its file. A test should pin down the clamp at r near 1, the inverted range, and the draw sequence of the direction helper.